The mask tool can load, show and overlay masks, but there is no way to draw one from scratch. I want an `edit` command that replays a recorded list of mouse events (clicks, and press/drag/release) against a canvas of a given `--size`, such as 640x360, and writes the resulting mask JSON with `-o`. `--trace` should print the editor state after each event. Bad event files, or a missing or malformed size, must fail clearly and write no output. Without this, masks cannot be authored reproducibly or tested headlessly.

The command needs an event file in the "mask-edit-events" format, version 1. I plan to feed each entry through the same editor state machine that interactive drawing would use. A click expands into a press followed by a release. So the eight entries in a file with five clicks and one press/drag/release produce thirteen editor events, and the final release is event 12. Clicking the first vertex again closes the polygon. A later press near an existing vertex selects it, and the drag and release then move it. The trace line should report the event index, its kind and coordinates, the editor state and the selected vertex, so a test can check the machine step by step rather than only its final output.

Pixel positions need the canvas size to convert into the normalised coordinates stored in the mask. That is why `--size` is required rather than guessed. A bare "64" is rejected as well as a missing value. Validation covers each event too: a drag that comes before any press is reported with its position, such as "events[0]". All of these checks run before anything is written, so a failed run leaves no partial file behind.

The test draws a 4-vertex rectangle, closes it, and drags vertex 2 to 340,290. It then checks the trace line for event 12, the "closed, 4 vertices" summary, and the stored point 0.53125, 0.8055556, which is 340/640 and 290/360. It also covers the three bad-input cases and confirms that no output file exists afterwards.